The entry panel's hour list offers only 04 through 23, so any time from midnight to 03:59, including the carry past 23:59, gets shown as "04". Users who record late-night work see the wrong hour. Every hour of the clock should be offered and selected as it is.

Today HourListItems counts down from 23 and stops at 4, so the list has 20 items. SelectTimeInLists falls back to "04" whenever the snapped hour is outside 4 to 23. That covers real early-morning hours like 02:15, and also the carry that snapping 23:58 produces, which gives hour 24. Forcing these to 04 records a time that is simply wrong. Clamping the other way, to 23, would be just as wrong. So the list should hold all 24 hours, down to "00". The hour text should then be the snapped hour modulo 24, which turns the carry into midnight "00". This also handles the 16-bit wrap from 65535, which already comes out as 0.

The header comments on HourListItems and hourText need updating. The TimeLists tests should pin down a size of 24 with "00" at the back, 02:15 selecting "02", and 23:58 with unit 5 selecting "00". In the SaveEntryTimes test, the 24:30 preset should now select hour "00" instead of "04". That test's comment should say the hour wraps rather than falls back.